The source is not consistently formatted. Some calls are wrapped at a narrower width than the rest of the code uses, and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

In the TitleListView constructor, the call that copies the active HighlightedText colour into the inactive group is split over two lines, though it fits the wider line length used elsewhere. In Attach, the OnScrollTo lambda puts two spaces before the trailing comment after the void cast of fully. The companion test file has the same pattern: wrapped lambda bodies, a wrapped Message override signature, a RunUntil call whose lambda and timeout are laid out oddly, and double-spaced comments. The cause is probably formatter settings that changed or were never applied evenly.

I want one formatting pass across the files rather than hand-editing a few spots. That way the style stays uniform and the next formatter run does not churn. Nothing changes semantically: the palette still copies Highlight and HighlightedText, and scrollTo still ignores fully. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting left behaviour alone.